In the per-tab playback dialog's output chooser, device names can come out the same. Outputs whose long names share a prefix are truncated to one identical string, and a device actually called "Default Output (follows toolbar)" looks just like the fixed first entry. Every row should read as distinct, so users can tell which output they are picking.

Today the dialog puts a fixed "🔊  Default Output (follows toolbar)" row first. It then adds one row per output, using the names OutputChoices::names produces for kDeviceChars. That helper never learns about the fixed row, so an output with that exact description collides with it. The tests also expect names that are alike up to the cut to be shortened in the middle, keeping the part where they differ, or else numbered.

The helper already numbers names against each other, so I give it the texts that are already taken. The fixed label goes in without the speaker prefix, because names[i] is compared before the prefix is added. I split the emoji out as `speaker` so both kinds of row are built the same way. SettingsDialog passes its own first row in the same manner, and the music panel's chooser is checked too. Tests should cover long names alike up to the cut, a "Twin"/"Twin (1)" clash, and a device named like the default row, which should become "... (1)". They should also check that every combo has no duplicate rows and that tooltips keep the full names.